The legacy import reports are unclear, and some of its failures name nothing useful. The final summary shows "N записей (было M)", so the count that was removed is ambiguous. A `--legacy-dsn` value carrying extra connection attributes (for example `Tabel;Database=...`) is quietly accepted and changes the connection. It should be refused as a usage error, and the summaries should say plainly how many rows were loaded and how many removed.

Today the command-line summary prints each table as "imported записей (было replaced)", and the menu's completion message prints "%2 записей". The user has to guess that "было" means rows deleted. I want both to say "загружено N", and the CLI line should add ", удалено M". The DSN from `--legacy-dsn` goes straight into `legacyConnectionString`, which only appends `;PWD={...}`. A value holding `;` or `=` therefore brings in its own attributes. ODBC forbids characters like `[]{}(),;?*=!@\` in a data source name, so I reject any of them before connecting. I return exit code 2 with the usage text, the same as a missing argument.

While I'm here, I'm moving the "name the source on open failure" wrapper out of the command into a shared `connectLegacy`, so the menu window gets the same error text. Failures reading a source table should also name the table. In the tests, the CLI check becomes "accounts_dep.workers: загружено 0, удалено 2". I'm adding a case that `Tabel;Database=/tmp/other` exits with 2, and the menu test now expects "accounts_dep.smena: загружено 2".